During a rowing session the chart windows are hard to use. A zoom the user drags is thrown away at the next stroke, even though only points were added or the limits shifted. Every force pulse redraws the whole left chart, although only the two drive curves change, which is wasteful. Stroke-number axes can be labelled 2.5 because the whole-numbers setting only stops steps below one. The zoom should stay until an axis comes to show another quantity or a new description is set. Unzoomed automatic axes should follow the data. Live curves should redraw cheaply, and count axes should only show whole-number labels.

In the chart widget today, a whole-numbers axis only clamps the ticker's step from below. `getTickStep` returns `std::max(step, 1.0)`, so QCustomPlot's readable 2.5 passes straight through and a stroke axis running to 12 gets labels at 2.5, 5 and 7.5. I want the one non-whole readable step replaced by 2 or 5, whichever gives a tick count nearer to the one the ticker wanted. Steps that are already whole stay as they are, and any step under one becomes one. The test should pin this case by case. An axis to 12 should get 0 to 12 in twos, one to 17 should get 0, 5, 10 and 15, and one to 100 should get steps of 20. A non-whole axis to 12 should still get 2.5 steps. An axis to 0.6 should show only 0.

The left chart of the row window is redrawn in full on every pulse through a queued replot. The single series plottable draws every series of the description, which is right for thousands of force curves but means each pulse repaints all of them. The plan is to give the plottable a series range, so the first N series, the live ones, can sit on their own layer. That layer is redrawn alone while the buffered rest stays as it was. I prefer this to splitting every series into its own QCustomPlot graph, which would undo the cheapness of the single plottable. The row window then asks for a live-only redraw in `LiveForce`.

What the live test has to show is the contract, including its stale side. After a live-only redraw, the live series shows its new points. A change to a non-live series that the chart was not told about stays invisible, because the old picture of it is reused. Only a full `Refresh` brings that change in. The order must also match the description. The live series are first in the description, so they are drawn under the others, and a square placed where it probably lies on the live line must still show in its own colour. For this to be checkable by pixel, the background is plain white and the live series gets a colour no other series uses.

The zoom case is subtler because the zoom is animated. A refresh can arrive while the animation is still running, so the test makes its change between the drag and the end of the animation, using a way to finish the animation at once. Whether a zoom survives cannot depend on the model comparing equal. Adding points or moving an axis's limits keeps it. Retitling the left axis means the axis now shows another quantity, and `SetModel` with a new description resets to home. For the cases that drop the zoom, I compare the ranges against the home range rather than against numbers I work out by hand.

The test also has to cover the way back. After the user drags back out to unzoom, the automatic bottom axis must follow new points again, and this must hold even while that return animation is still running. Adding a point at x = 30 and finishing the animation should leave the chart unzoomed with an upper bound of exactly 30.

The new tests go after the anonymous namespace, so they need the helpers inside it, such as `SampleModel`, `Drag`, `CountPixels` and `PixelRowOf`, to be reachable from there. They also need `<functional>` and `<vector>` for their case tables. Elsewhere, the row window sets its whole-number axes through one shared helper. Tests there should check that both stroke charts show whole-number ticks at every stroke, and that the user's view in the analysis windows survives rowing.